The request-budget tests store the server's processor-time readings in millisecond variables. That couples them to one duration type: if the processor-time helper reports at a finer resolution, the tests either fail to build or compare coarsened values. I want these tests to keep whatever precision the helper gives and compare it against the same limits as today: 2000 ms for the attribute-heavy requests and 500 ms for the stop-while-reading wait. The tests should stay correct however that helper represents time, with no change to what they check.

Each timing check in these tests reads `ProcessorTime(program->Pid())` into a `const milliseconds before`. It then subtracts it from a second reading and compares the difference with `milliseconds(2000)`, or with `milliseconds(500)` in the wait loop of the stop test. The file-scope `using std::chrono::milliseconds;` exists only to make those spellings short. The declared type of `before` forces the reading into milliseconds. If the helper returns a finer `std::chrono::duration`, such as micro- or nanoseconds, that conversion does not compile implicitly. Forcing it with a cast would throw away precision. I should confirm the helper's return type in the project, but the fix is the same either way.

I am declaring `before` as `const auto`. It then takes exactly the type that `ProcessorTime` returns, and the subtraction stays in that type. The comparison against `std::chrono::milliseconds(2000)` or `(500)` still works, because chrono relational operators convert both sides to their common type without loss. I could instead keep a named alias and `duration_cast` the readings down. That would bring back the truncation I want to avoid and still tie the tests to one unit. So I am keeping the native type and only naming the unit where the limit is written.

With `milliseconds` now written out in full in just three places, the using-declaration adds little. I am dropping it and spelling `std::chrono::milliseconds` at each limit. That matches how the stop test already writes `std::chrono::seconds(10)` and `std::chrono::steady_clock`. The limits stay the same: 2000 ms for each case in the before-login table and for the raised-bound Connect, and 500 ms in the `WaitUntil` predicate. The checks on status, fault, return value and session id length stay the same.

One edge case is worth checking. If `ProcessorTime` returned a floating-point or otherwise unusual duration, the common-type comparison would still be well defined. I should also look for other files in the test tree that rely on the same using-declaration or that store `ProcessorTime` results as milliseconds, since they would need the same treatment. The tests themselves already pin the behaviour that matters: per-request processor cost under the stated bound, and the server becoming readable or busy before the stop. Beyond building and passing with a finer-grained helper, they need no new assertion.